The board table misleads at the start of a session and looks wrong in a dark theme. Every board from the last look reads "last look", even boards that had already gone by then. A board that changed and later comes back loses its change mark. The gone and changed rows use fixed light colours, so text on them is hard to read on a dark palette. The running count includes boards not yet heard. Boards from the last look should read "missing since <time>" until they answer. Marks should persist for the session, colours should follow the theme, and long cells should show their full text on hover.

Today `reset` turns every history board into `WindowBoard::Expected`. It ignores `h.present`, so a board that was already gone at the last look shows "last look" like one that was there. In `applyRound`, a board that is answered or comes back is set plainly to `Present`, which drops a `Changed` mark earned earlier in the session even though `b.changed` still lists the fields. `presentCount` adds up every row that is not `Gone`, so boards never heard in this session are counted as if they were there. That is the wrong number for anything that should act on boards actually reachable now.

I am renaming `Expected` to `Missing` and giving it a clear meaning: the board was there at the last look and has not been heard in this session yet. A history board with `present` false starts as `Gone`. The state cell for a missing board reads "missing since" followed by `shownTime(b.lastSeen)`. The tooltip names the same time. I am moving the cell text into a small helper so the state column and any other caller agree. A `Gone` watch event must not turn a `Missing` row into `Gone`, because nobody saw it go. It stays missing since its last look. When a board returns, whether through a `Present` event or the answered loop, its state becomes `Changed` if `b.changed` is non-empty and `Present` otherwise.

The count becomes `heardCount`, which covers only `Present` and `Changed` rows, because that is what a reset of all boards can reach. Callers of `presentCount` need updating. The status line probably also wants a per-state breakdown, so I am adding a `counts()` that returns rows per state. It counts rows, not `board.count`. A `StateRole` exposes the state as an int so a proxy can filter by it without parsing text. The sort and filter proxy and the main window need a look to use these.

For colours, I could pick a second set of hardcoded values for dark themes, but the model cannot know which theme is active. The palette also has no role for "warning" or "changed". Instead I blend a hue into `QPalette::Base` by a share: amber at 0.3 for changed rows and a red at 0.15 for missing rows. Because the result stays close to the base, the palette's own text keeps its contrast in both light and dark themes. Gone and missing rows take the disabled text colour from the palette rather than a fixed grey. Gone rows get no background at all, since the muted italic text is enough.

Smaller points: the reply-time cell should be empty for a missing row and also for any `replyMs <= 0`, rather than showing a meaningless zero. The tooltip falls back to the full cell value so a narrow column can still be read.

A test should check the following. A history board that was there reads "missing since" with its local time, stays `Missing` across rounds where it does not answer and other boards do, and a gone history board stays `Gone`. The counts come out as present 1, missing 1, gone 1, changed 0, with `heardCount` at 1. A board that changed, went and came back reads `Changed`. The tinted backgrounds should stay readable against the palette text under both a light and a dark palette.